On the 32-bit Windows DLL, truncating an amount to k decimals can produce a double that differs in its last bit from the Linux library's result for the same digits. The runtime's text reader may round differently there, for example under x87 extended precision. Money then reaches the register's wire differently by platform. TruncateDecimals should give the double nearest the cut digits, bit for bit the same on every target.

TruncateDecimals formats the value, finds the point, cuts k digits after it, and parses that prefix back with std::from_chars in fixed format. The parse is delegated to whatever C++ runtime the library links against. On i686 MinGW that runtime may round the text differently from glibc, depending on its algorithm and possibly on the caller's x87 precision. So the same cut text can become different doubles on different targets. I don't want to trust the runtime for the common case. While the digits form an integer no larger than 2^53, that integer is exact as a double. The power of ten for at most five fraction digits is also exact. A single IEEE division of two exact operands is correctly rounded, so it gives the nearest double everywhere, provided the division runs in SSE2 and not x87. That build setting still needs a look, and a separate objdump scan of the i686 objects can pin it down.

I'll read the sign, skip the point, and accumulate digits, stopping before an overflow past 2^53. Only in that case do I fall back to from_chars. The sign is applied after dividing, so "-0.00" still gives negative zero, which compares equal to 0 and is not less than 0, as the existing test expects. When k is 0, the scale stays at 1. A randomized test should compare the result against glibc's strtod of the same cut text for k from 0 to 3. A Wine run should confirm the bytes on the wire match.